When a song ends, its end notification can still be queued while a repaint tries to open the next song. If that open fails, the user sees a second error dialog for the same failure. They should see exactly one report, the sound should be turned off, and no device should be left open.

Today MediaPlayer1Notify returns only when closing is set or when the notify result is not Successful. Otherwise it turns off notification, then calls Stop and Close. Here is the race. A song reaches its end and the notification is queued. Before it is delivered, a repaint calls PlayNextSong, the open fails, the failure is reported and sound is set to "No", and the ended song's device is closed, so DeviceId() is 0. When the queued notification then arrives, Stop runs with no device open. That probably raises "No MCI device open" and a second message box. The simplest guard sits in the notify handler: return early when DeviceId() is 0, because with no device there is nothing to stop or close. Suppressing the error in Stop itself would hide real faults elsewhere.

The test should pick two songs and play the first. It should queue its end, set an open error such as 263 with MCI's text, repaint via PlayNextSong, then deliver the queued message. It should expect exactly one message box, sound "No", and DeviceId() equal to 0.